The Text5 shift-click test in the overview fields suite checks the same outcome twice. It counts the overview's textFileRequested signal and also checks campaign_changed, the field's text and the text window that opens. The signal is internal plumbing, not behaviour a user sees. Across these suites the tests should check only what a user can observe, so they stay lean and do not break on internal rewiring.

Right now the data-driven click test clicks into Text5 with each button and modifier case. It then checks the message texts, campaign_changed, the extension appended to the field's text, and that the text window opens for the overview. On top of that it spies on OverviewWindow::textFileRequested and asserts one emission only when the outcome is Opens. That spy adds nothing: if the window opens, the request went out, and if the outcome is Refused or nothing happens, the other checks already fail on a stray open. It also ties the test to a signal name that can change without any visible difference to the user.

I'll drop the QSignalSpy and its count comparison and leave every other assertion as it is. The Refused message, the unchanged text for non-Opens cases and the window check still pin down the cases. The QSignalSpy include may become unused here, so that still needs a look. This fits the wider trimming of redundant checks in the sibling tests.